When KELO is started on Windows by its reminder, after the rest between procedures is over, the only question it asks is a Yes/No message box. A user who no longer wants these prompts has no way to turn them off from there. The prompt should offer three outcomes: start KELO now, stop reminding altogether, or close it to leave things as they are. Stopping must stay in effect, so the reminder does not come back.

Right now wWinMain checks StartedToRemind(). When it is true, it shows a MessageBoxW built from kRemindText with MB_YESNO. Any answer other than IDYES returns 0 without opening the app. Two answers cannot express "never again". I will move the question into the Win32 reminder module as AskAtReminder(). That function uses a task dialog with labelled buttons («Запустить KELO», «Больше не напоминать») and brings itself to the foreground once it is created. If the task dialog cannot be shown, it falls back to the old Yes/No box. It returns a ReminderAnswer. The entry point then only switches on the answer. For kStart it continues into the normal start-up with the SingleInstance lock. For kNotNow, which covers closing or cancelling the dialog, it exits with 0. For kStopReminding it calls StopReminding(ReminderDataFolder()) and exits with 0.

StopReminding returns a problem string rather than throwing, so an empty or unwritable data folder cannot turn into a crash. If the string is not empty, I log it with WriteLogToStderr under a "reminder: " prefix. The exit code stays 0 in every case, as the existing comment promises. The text constant leaves this file, because the fallback now lives beside the dialog. The test has to pin down several things. Stopping leaves the off-mark file in the data folder, and that folder's name needs UTF-16. Stopping also removes the scheduled task. Doing it twice still succeeds. ReminderDataFolder ends in "KELO". The UI driver also needs a way to press a labelled button and to dismiss a dialog.